Callers of the library cannot get a person's first NAME line value exactly as it is stored (for example "Anna /Meyer/"). They only get processed name parts or the whole record. Add an exported call that returns that raw value, with distinct results for "no NAME line" and "not a person".

The export file wraps each store query in RunSpaceExport with ELock::Refuses. It checks IsRecordIndex, calls the store function, and copies the reply into the caller's buffer with CopyReply. GGetPersText and GGetPersComplete follow this pattern. The store side is getting GetPersNameValue, which returns 1 with the value, 0 with an empty value when the person has no NAME line, and -1 when the record is not a person or its chain runs into another record's line. So the new GGetPersNameValue can keep to the same pattern and pass the store result through.

I return -1 early when IsRecordIndex fails, and also when the store reports failure. In that case I skip CopyReply, so the caller's buffer is left untouched, which matches the header's "left as it was" promise on the TTavloImport side. For 0, I still copy the empty string, so the caller gets an empty reply. A test should cover a person with a NAME line, a person without one, and a non-person ID.